The pages and forms that take a reference to the main form still depend on the `TForm1` class and the headers under "app/". That name says nothing about the role of the class. They should refer to the renamed workspace class and its headers under "forms/", so the code reads clearly and the pages build against the renamed class.

ExperimentPage forward-declares `TForm1`. Its constructor takes a `TForm1&` and it keeps that reference in `form_`. Through `form_` it reaches things like `SaveDialog1`, `SetStatusText` and `Store()`. The decimal separator comes from the static `TForm1::DecimalSeparator()`. The other pages follow the same pattern: ReportPage, OpcPage, ModelPage, TForm_Histogram and TForm_Obdelava_Large.

The class now lives as `Workspace` in "forms/Workspace.h", and the helpers move to "forms/FormHelpers.h". So in this header I swap the forward declaration, the constructor parameter and the member type. The page still gets only a forward declaration and the reference, and nothing about its behaviour changes. In the matching source files I change the includes. I also replace `TForm1::DecimalSeparator()` with a plain `DecimalSeparator()` call, which probably now comes from a free function in the new headers. That still needs a check.

An alias from `TForm1` to the new class would be smaller. I'd rather do a clean rename so the old name does not linger. A full build is the real test here: any leftover `TForm1` reference will fail to compile.